Templates cannot yet express two things users want. First, there is no way to ask that a share of the values from a document method with check digits be deliberately invalid, so data for testing validation code has to be broken by hand. Second, the address, person, company and document values in one generated row have no relation to each other. Templates should be able to request both: a per-field percentage from 0 to 100, and a table-wide switch for coherent rows. Existing templates that use neither must still read, write and generate exactly as they do today.

Today the template round-trips through ToJSONObject/FromJSONObject for each field and TextoTemplate/CarregarTemplateDeBytes for the table. Optional members already follow one rule: they are written only when they differ from their default, and when absent they read as the default. The two new settings should follow the same rule. A per-field PercentualInvalidos (an int32, default 0) is written only when above 0. A top-level RegistrosCoerentes bool (default false) is written only when true. That keeps the bytes of every existing template unchanged, and it is the property I most need to protect.

I considered making them required members, or always writing them. Either would change the output of every saved template and could break older files or external comparisons. Appending them at the end of their objects, after NaoAntesDe in the field and after Campos at the root, keeps the ordered_json output stable. It also makes the new members easy to find in the text.

Validation has to be strict and must go through the existing Falhar path, so the messages get the usual "Erro ao carregar template: " prefix. For the percentage, I use ComoInteiro32 and then a range check of 0 to 100. That rejects 101, -1, the string "30", 2.5 and null with one message that names the accepted range. For the flag, only a real JSON boolean is accepted, so 1, "true" and null are refused with "não é true nem false". A load must also reset the old state. FromJSONObject sets PercentualInvalidos to 0 before looking for the member, and RegistrosCoerentes is assigned from the member's presence and value, so a reused object does not keep a stale true. Limpar must clear PercentualInvalidos too, and the header comment should say so.

The generator side has to change with this. The SQL generator builds a shared row context when RegistrosCoerentes is on and activates it around GerarValorMetodo. It also marks a column as invalidatable only when it is not auto-increment, uses a method, has a percentage above 0, and the method accepts invalidation according to AceitaPercentualInvalidos. For each generated value of an invalidatable column it then checks Random(100) against the percentage. This file only needs the template side, but the round-trip has to carry exactly what the generator reads.

The tests here should pin four things. First, a template without the members produces text that contains neither name, and loading one resets a previously true RegistrosCoerentes and leaves the percentage at 0. Second, a round-trip with both set puts the members in the expected positions, for example the fragment "\"Configurado\":true,\"PercentualInvalidos\":15}" and "],\"RegistrosCoerentes\":true}\r\n". It reloads to identical bytes, a field without the member reads as 0, and Limpar zeroes the percentage. Third, each refused value gives its exact message. Fourth, the endpoints 0 and 100 are accepted and stored.

One edge worth noting is that 0 written explicitly in a file is accepted, but it will not be written back. The byte round-trip therefore holds only for canonical files, and that is why the round-trip test starts from TextoTemplate output rather than hand-written JSON.